Scanning the saved music folders, and listing folders in the open-file window, is done on the GUI thread. A slow or unreachable folder, such as a network share or a disc that is spinning up, freezes the whole program until the listing returns. Folder listings should run off the GUI thread so the windows stay responsive. When a newer scan is requested, it should replace one that is still running. Tests need a way to hold a listing at a chosen folder.

Today cache::Timer1_Timer runs on the GUI thread. It reads the folder list, calls scanFolders, which goes through mp3NamesIn folder by folder, fills the store, and calls finishScan, all inline. The open window sets Dir1 and File1 paths directly in the same way. I want the listing to go through a folder source that the program holds, so the scan can run on a worker thread and the tests can substitute a gated fake. PlatformServices gets an optional shared pointer to that source. Program falls back to the local folders when none is supplied. I make it a shared_ptr and not a unique_ptr because a worker thread's lambda captures it and may still be running after Program is gone.

Moving the scan off-thread changes what "pending" means. A scan can now be listing while no timer is pending. requestScan has to drop a listing scan and start over, so the newest folder list wins. abandonScan has to drop it too, so the header comments need updating. scanFolders takes a stop token and checks it between folders. The fake source should count any listing made on the GUI thread, so a test can assert that count stays at zero. Tests should also hold a folder, check that a listing is waiting there, request a second scan, release the folder, and confirm that only the newer result is published.